The answer half of the proxy can't be exercised on its own. Today it only runs inside the full request relay, which needs a live socket, a real upstream connection and the fixed held-answer size. We want to drive answer relaying over plain in-memory streams, with a small held-answer limit, so tests can cover interim answers, framing and held answers without a network.

Right now relayRequest does everything in one piece. It connects, sends the request, then reads answer heads and relays the answer. readFinalAnswerHead takes a SocketStream only because it sets and clears the head deadline itself. sendAnswerToClose always holds up to kHeldAnswerLimit. So no in-memory stream can reach this code, and testing the hold-or-stream switch would take a body bigger than that constant. I'll split the answer half out as relayAnswer, taking Stream& upstream and client, the request method, the buffer and a heldAnswerLimit that defaults to kHeldAnswerLimit. The limit gets threaded through sendAnswer into sendAnswerToClose.

The deadline moves up into relayRequest, set just before relayAnswer is called. To let relayAnswer stay on a plain Stream, setReadDeadline and clearReadDeadline become virtual no-ops on Stream, with SocketStream overriding them. The in-memory stream also needs takeBuffered so that buffered bytes count as at hand. One thing I still need to check is where the deadline gets cleared now that readFinalAnswerHead no longer clears it. If that isn't handled, body reads could stay bounded by the head deadline. Tests should pin down several cases. Interim answers should be written before the final one. An answer without a length should be held and given a Content-Length when it ends within the limit. One that is just past the limit should go out with its head as received and then stream until the upstream closes.